Messages with attachments always use the same fixed multipart boundary. If the body text or an attachment's file name contains that string, a receiving mail reader treats that line as a delimiter and breaks the message apart. The boundary must never appear inside the content it separates.

Today the composer writes the constant Boundary in four places: the multipart Content-Type header, the delimiter before each file part, the delimiter after a file's data, and the closing delimiter. Nothing checks the message content against it. A body or file name that holds "=====PartBoundary31415926" therefore produces a false delimiter. The body goes out encoded as 1251 text, after a KOI8 conversion when the encoding is 1, and the file names go into the part headers. Attachment data is Base64. It contains no "-" and has "=" only as padding at the end, so it can never hold the boundary and I don't need to scan it.

I'll pick the boundary once, when the headers are written. It starts as the fixed string, and while the encoded body or any encoded file name contains it I append "_1", "_2" and so on. I'll keep the result in a new m_boundary member and use it at all four places. I'm keeping the fixed string as the default so ordinary messages stay exactly as they are. A random boundary would break existing expected output. Tests should cover a body that contains the fixed boundary, and one that also contains the "_1" form, so the loop has to move on to "_2".